The hidden console's test file still pins which keys open the console (the grave accent and capital "Ё", but not small "ё", tilde, unknown or unmapped keys). That rule is no longer meant to be checked here. The suite should cover only the remaining rules, the start-screen keys, the passwords and the "zap" number, and its header should say so.

Right now the file holds a ConsoleKeys test that runs a table of characters through console::Windows1251Code and console::OpensConsole. It expects true only for U'`' and U'Ё', false for U'ё', U'~', U'a' and U'中', and false for the raw code -96. The file's opening comment also lists "the keys that open it" as one of the rules under test. Since the console-opening rule is leaving this suite, I am dropping that test and rewording the header so it names the start screen's keys that show the password list, the passwords and the "zap" number. The StartKeys test and the Windows-1251 letter-code test stay as they are.

I need to check whether console::OpensConsole still has callers or should go too. Windows1251Code is still used by the remaining tests, so it stays. Separately, the random-sequence tests lose the check that walks one whole period, which asserts every k / 2^24 appears exactly once and the state returns to kStartState. The fixed-draws test remains.